The number-list benchmarks only cover short numbers. Lists of seven-digit numbers take a different, sorted path in intersection and difference, and that path has no timing at all, so a slowdown there would go unnoticed. I want benchmarks for intersection and difference on large seven-digit lists that share about half their numbers. They should sit alongside the existing ones and report in milliseconds.

The benchmark file already has intersection and difference benchmarks, such as BM_Difference, built on listA() and friends. Those lists probably use short numbers, which go through the indexed flag-table path. Seven-digit numbers take the sorted path, and none of the benchmarks reach it. A new test elsewhere checks that the wide path gives the same results as the narrow one. That covers correctness, but nothing measures the wide path's speed. So I'll add two lazily built static lists, longA() and longB(), of 200000 numbers each, written with appendNumber at width 7. longA uses (v*7919+11) mod 10^7. longB reuses that value on even v and uses (v*104729+5) mod 10^7 on odd v, so roughly half the numbers are shared.

The odd-index product overflows int, so I compute it in long long and cast back only after the modulo. The even-index expression stays below INT_MAX, since 200000*7919 is about 1.58e9. Building the lists inside function-local statics keeps the setup cost out of all but the first timed iteration, and it matches the style of listA(). Each benchmark reuses one target string and calls DoNotOptimize on it. The two benchmarks are registered with kMillisecond like BM_Difference.